Undo and Redo in the main window's Edit menu still act on one process-wide patch and history. The window also repairs its own resource list and open editor after each step, case by case. That ties the menu to global state, so a test window or a second window cannot hold a patch of its own. It also means undo keeps a separate copy of the list and editor bookkeeping that other edits do elsewhere. Undo and Redo should act on the window's own document, and the list and editor should follow the document's change notification.

Today the Edit menu is built in frmGlavni::BuildEditMenu. It creates a QMenu and inserts it in front of the "mnuResource" menu if that menu can be found. Undo and Redo commit the open resource editor, call ProcessHistory().Undo() or Redo(), and pass the returned HistoryChange to ShowHistoryChange. That function switches on the change type. For a Resource change it refreshes one list entry and refills the editor if it shows that resource. For Inserted it adds rows and moves CurrentResource up. For Removed it takes rows out and either closes the editor or moves CurrentResource down. Last, it sets ProcessPatch().Modified from AtSavedState, because refilling the editor runs change handlers that mark the patch.

The problem is where this lives. The patch, the history and CurrentResource are process globals, and the window reaches for them directly. The harness and the soak test are moving to a per-window document reached through TheDoc(), with ResetDocument in place of ResetProcessState. FakeMainWindow there keeps its list in step by connecting to the document's Changed signal and reading change.changed. It no longer has a RefreshResourceListEntry hook. An undo path that patches the list by hand in the window would go around that signal and leave the fake window stale.

So I'm reducing Undo and Redo to CommitResourceEditor followed by doc_.Undo() or doc_.Redo(). The list and editor then update from the same notification any other edit raises. I could keep ShowHistoryChange and just point it at doc_, which the code suggests. But then undo would have its own list and editor logic, next to whatever reacts to Changed, and the two could drift. Instead I'm deleting ShowHistoryChange outright. Its cases have to live in the window's handler for the document notification, and I still need to check that handler covers everything the old switch did. It must refill the editor when the current resource changes. It must shift CurrentResource past inserted rows, and on removal either close the editor or shift the index. The modified state must follow the saved point rather than the editor's refill marks; the tests now read TheDoc().IsModified(), so that is probably derived from the history, but I'll confirm.

The surrounding code switches to doc_ as well. The aboutToShow handler commits the editor and calls doc_.History().End() before reading captions. The listener goes on doc_.History(), and ShowUndoCaptions reads doc_.History(). The class becomes MainWindow and the handlers become Undo() and Redo(). The keyboard header moves under ui/common. The resource editor include is no longer needed here, since nothing here touches the editor type. Callers and tests that used frmGlavni or the mnuEdit*_Click names need updating.

One thing I'm simplifying is the menu placement. I'm replacing the lookup of mnuResource and insertMenu with a plain menuBar()->addMenu, which appends. The Edit menu then only sits before Resource if BuildEditMenu runs before the Resource menu is built. I have to check the constructor's order so the menu bar doesn't quietly reorder.

Tests should pin these results. Undo of each kind of step gives back the exact bytes, and redo shows the result in both list and editor. Undoing an insert or a removal keeps the editor on the same resource, or closes it when its resource goes away. Stepping back to the saved point leaves the document unmodified. The captions and enabled states follow the history, including after the menu opens mid-typing.